On the Qt backend, typing a name without an extension into Qt's own save dialog goes wrong. Suppose the dialog's default pattern is "*.dat". Typing "run" should mean run.dat. The program should learn whether run.dat already exists, so it can ask before overwriting. Today the answer about whether the file exists is about the bare name the user typed, not the file that will actually be written. A stray file called "fresh" can make a save of fresh.dat look like an overwrite. A real run.dat can look new and get clobbered without a question.

The shared Ui::FileSelectPopup is gaining a post-step. After the backend's SelectFile returns, the path goes through SaveName. In Save mode, a typed name with no extension gets the extension from DialogExtension. That extension comes from the first pattern of defaultSpec, or from typeList when no defaultSpec is given. A directory is left alone. A name made only of dots is left alone. Trailing dots are trimmed. When the completed name differs from the chosen one, the result is recomputed with FileExists, as Existing or New. So the fix lives in the common layer rather than in the Qt dialog code. That keeps every backend consistent, and it means the question "does it exist" is always asked about the final name.

I am not relying on QFileDialog's default-suffix behaviour. Its answer to "existing or not" would be computed before or apart from our completion. It would also tie the behaviour to whether the native or the Qt dialog is used.

The Qt test I'm writing should drive the real non-native dialog. A QTimer finds the visible QFileDialog and types into its "fileNameEdit" line edit. It then queues accept() once per case. A guard timer closes any modal widget after 10 seconds so a stuck dialog cannot hang the run. Each case sets directory, defaultSpec "*.dat" and Save mode.

There are two cases. In the first, "run" must come back as the existing run.dat with Existing. In the second, "fresh" must come back as fresh.dat with New, even though a file literally named "fresh" exists. That second case, like the first, pins the answer to the completed name rather than the typed one. The test needs <vector> for the case table.